Counting what a thing holds recurses once per held thing and per level. On damaged data where containers form a cycle, it goes as deep as the number of things on the map and walks every repetition of the cycle one thing at a time. The count it gives is right and should stay exactly as it is: every level down to that depth, lots left out, unregistered things holding nothing. What is wanted is to reach that count without deep recursion, and without walking a repeating cycle pass by pass. Normal nesting should cost little, and a damaged map should not stall or exhaust the stack.

Today `CountContentsWithin` makes one pass over the thing list. It collects (container, thing) pairs, skipping lots and things with no container, and stable-sorts them by container. `CountHeld` then recurses from `self`, using `lower_bound` to find each holder's run and adding one plus the recursive count for every thing held. The depth from `CountContents` is `GetThingCount()`. In sound data the nesting is shallow, so the recursion is cheap. In a cycle, though, the recursion keeps going round until depth runs out. That means a call stack as deep as the thing count, and one visit for every walk the count includes. The number it returns is the count of walks up to `depth`, and that meaning has to stay.

I want to count level by level instead. Each level is the sorted multiset of ids reached at that distance. The next level is built in one pass over the list: a thing belongs to it once for every time its holder appears in the current level, which I find with `equal_range`. Lots and `kNoThing` holders are skipped, as before. The multiplicity matters, because it gives exactly the walk count that the recursion produced, so a thing reached two ways still counts twice. Most things fail a cheap bounds check against the level's lowest and highest id before any search. The loop is iterative, so stack depth no longer depends on the data.

Because the next level depends only on the current one, a repeat settles the rest. Once a level equals one stored earlier, the levels from that one on recur with a fixed period. The remaining `depth - k` levels are then whole rounds times the round's size, plus a partial round, and no further passes are needed. I store past levels and compare them with `std::find`. That is quadratic in the number of distinct levels, but a level can only repeat in damaged data, and sound data stops at the first empty level. I accumulate in `int64_t` and cast at the end. Not every cycle produces a repeating level, though: a branching cycle grows its levels instead. So this bounds the stack, and it shortcuts periodic cycles, but it does not make every damaged case cheap. The early exits stay: no count for an unregistered `self` or a non-positive depth. I also have to stop when `k + 1` reaches `depth`, so no level beyond the depth is built or counted.

The old `Holdings` alias and `CountHeld` go away, and the helper works on ids rather than pointers. `CountContents` keeps its signature. Callers probably need no change, but their use of the depth argument still needs a look.

Tests should cover the cases that pin down this behaviour:
- Nesting several levels deep, asked from each container.
- A lot in the chain, whose contents are left out.
- A thing moved to a sibling holder, and one moved under another top-level holder.
- A middle level unregistered, so that everything beneath it drops out.
- A small cycle padded with loose things so the depth is 10, with the exact totals checked: 14 from the node holding two things, 13 from the next node round, and 0 from a leaf hanging off the cycle. These figures follow from the level sequence, and they confirm the periodic summation matches what walking would give.